There is no test showing that a pass against PostgreSQL survives a row lock held by another program. When a statement waits on a lock and the wait runs out, PostgreSQL refuses every later statement in the transaction, so a plain retry would fail. We need a test proving that the pass tries the statement again from where it stood before the failure. The pass must then finish and store its packet number and new map, and the user must see no message box.

The code that runs a statement inside its own transaction already handles the case where a database refuses further statements after a failure. It rolls back to the savepoint and starts the statement over from kBegin, but only if the connection's TransactionLevel is above the base level. I am adding a note there to say that only sessions which leave the undoing to their caller take that savepoint, since both providers undo a failed statement themselves. In ProcessPass I am also explaining why games_before is restored on a deferred pass. ConfirmCurrentGame could cover it, but the restore keeps memory exact without relying on that query. Neither edit changes behaviour. Neither edit is covered by a PostgreSQL test that actually causes a lock failure.

For the test, I store one pass and set Busy Timeout=100 through extra_settings_. A second connection then begins a transaction and locks the Servers rows with SELECT ... FOR UPDATE. A releaser thread polls pg_stat_activity on the postgres database for an UPDATE on servers that is waiting with wait_event_type 'Lock'. It records the first query_start it sees. Only when a different query_start shows up does it commit the other transaction. That gap proves the first attempt failed, the statement was issued again, and it is waiting a second time. Releasing on the first sighting would not prove any retry happened.

Edge cases: the poll could miss the first attempt entirely, so Eventually gets a generous 30-second bound and polls every 1 ms. The waited_again flag is atomic because one thread writes it while another reads it. Afterwards I assert that waited_again is true, that the pass completed, that Packet_Number is 2, that exactly one q3dm6 map row exists, and that boxes_->shown() is empty.